Printing is about to gain a shortcut: a node untouched since its parse prints as a single copy of its source text. The shared parse test helper only compares document_text with the input, and that comparison would pass through the shortcut too. It should also check that the tokens, joined by a full walk, rebuild the input exactly.

Today parse_ok checks only that cst::document_text(doc) equals the input. Once print_node appends n.source_text() for unedited nodes, that check no longer exercises the token walk. For a freshly parsed document it may simply echo the source, so a lexer that drops or duplicates tokens could still pass. I want an independent reference: walked_text, which takes the root's read lock and concatenates t.text() from cst::for_each_token over its children. That path never consults source_text.

I keep the document_text comparison as well, because it covers the print path. The fuzzer gets the same helper and additionally compares node_text with walked_text for every descendant. A separate parameterized test, run over a set of edits, checks that any edit ends the shortcut for every held node. That test also pads the input with a comment of roughly 70,000 characters, so it covers nodes that are walked alongside nodes that keep one copy of their source. Here I only need the root comparison. It fails on any mismatch between tokens and text, so every existing parse_ok caller becomes a regression test for the lexer.